Functions that take a range, such as COLUMNS, ROWS, RANK, LARGE, MEDIAN, NETWORKDAYS and WORKDAY, give #VALUE! when handed a single cell reference like A1. Spreadsheets treat one cell as a range of one row and one column, so these formulas should give that answer. A plain value like 5 should stay #VALUE!.

Today GetRangeArg accepts only a range's store or an array's chain and calls anything else #VALUE!. A single cell reference is not an area token, so it falls into that error branch. That is why the reference-function tests expect COLUMNS(A1) to be #VALUE!. The right fix is at that shared point, not in each function. I want a helper, MakeOneCellArea, that turns a single cell reference into the area of just that cell and leaves every other slot alone. GetRangeArg then treats a lone cell as a one-cell range. Special-casing COLUMNS and ROWS would leave RANK, LARGE, MEDIAN and the days-off argument of NETWORKDAYS and WORKDAY still broken.

The edge I must keep is that a literal value is still not a range. The tests should pin COLUMNS(A1) and ROWS(D7) to 1, ROWS(1,D7) to 1, and COLUMNS(5) to #VALUE!. Elsewhere, RANK over a one-cell range should give 1 when the number matches the cell and #VALUE! when it doesn't. LARGE(B3,1) and MEDIAN(B3) should return the cell's own value. NETWORKDAYS and WORKDAY should accept a single holiday cell, and a faulty one should pass its error on. Any caller that reaches GetRangeArg probably also needs a look, since it changes behaviour too.